The cell-name lookup code still leans on the old cmc-prefixed helpers, a hash class called cmcHash and a fatal-error call called cmcFatal. It also lives in the global namespace. The rest of the project is moving to plain, descriptive names inside a marlo namespace: the prompter, the fatal-error reporting, the overlay and the main window. This file should follow suit. It should use the renamed hash table and fatal-error helpers, and it should sit inside the project namespace. Behaviour must not change: lookups, returned numbers and error texts stay as they are.

Today this file builds a hash of category and label names on first use. It uses a cmcHash with 1031 buckets and tags categories with kCategoryTag. It exposes categoryNumber, labelNumber and listTypeOf, and these call cmcFatal with fixed messages when a name is unknown or a category is out of range. The includes point at overlay/cmcHash.h and platform/cmcFatal.h. Those headers are being renamed elsewhere in the rename sweep, so this file has to follow them to keep building.

The mechanical part is simple. I include overlay/nameTable.h and platform/fatalError.h, then use NameTable and NameTable::Node in place of cmcHash. Every cmcFatal becomes fatalError, with the message strings left exactly as they are. One clash needs care. The local helper struct is already named NameTable, and it would now collide with the renamed hash class. I rename the local struct to CellNameTable so the outer name is free for the real type. The nameTable() accessor keeps its name and its function-local static, so it is still filled on first use and is still thread-safe to start.

I also wrap everything in namespace marlo. The anonymous namespace sits inside it. The public functions then become marlo::categoryNumber and so on, so the declarations in sheets/cellNames.h probably need the same namespace, and that still needs checking. Callers outside the namespace need qualification or a using-directive; the test and fuzz files are gaining using namespace marlo for this reason. I prefer opening the namespace here over adding a using-directive in this file, because this is a definition file and its symbols should really live in marlo.

Nothing semantic moves. The kCategoryTag and kNumberMask logic, the kNoCategory and kNoLabel early returns, and the bounds check in listTypeOf are unchanged. A test should pin down three things. Every category and label name round-trips to its index. A name of the wrong kind, a label passed as a category for example, is rejected through fatalError with the same message text. An out-of-range category reaches the "Unknown Cell Category." path.